The translator that turns a pattern into a C sketch has grown a few very long functions. The statement switch inlines whole cases for declarations, `if` and `for`. The expression switch inlines names, unary, binary and logical operators, and array literals. The built-in call handler is one long chain covering every kind of built-in. This makes the code hard to read, review and extend. I want these broken into smaller, named pieces. The generated sketch text, the refusal messages and the set of runtime pieces pulled in must stay exactly as they are today.

Right now `statement` switches on the node kind and carries large blocks inline. The `Var` case registers each name as a local in `m_scope` or maps it to a global, then emits assignments for the names that have initialisers. The `If` case emits `lm_truthy` tests with an optional else branch. The `For` case wraps the init in a brace block and writes an inner `for (; test; step)`. `expression` does the same with `Name`, which refuses a top-level function used as a value; with `Unary`, `Binary` and the comma operator; with `Logical`, which uses a temporary to keep the operand's value; and with `ArrayLiteral`. Worst of all, `builtin` runs from the simple-builtin table, through perlin, palette and transform, through the array built-ins, and on to the map constants, the callback set and the fallback that keeps side effects and refuses unknown names. Nothing is broken. The functions are just too long to take in at once.

My plan is to lift each inlined case into its own member function: `declaration`, `ifStatement`, `forLoop`, `nameValue`, `unary`, `binary`, `logical` and `arrayLiteral`. The switch arms then become one-line dispatches. `declaration` can take the indent string it already has. `ifStatement` and `forLoop` recurse with `depth + 1` and `depth + 2`, so they take `depth` and rebuild `in` with `indent(depth)`. I assume that is how `statement` computes `in` today, and I need to confirm it so the indentation stays identical.

For `builtin`, the structure itself suggests another approach: a lookup table from name to handler. Most branches, though, differ in shape: some go through `ordered`, some call `expression` directly, and some need the node for `checkAllocation`. A handful of grouped helpers is the smaller step. Each one returns `std::optional<Code>` and `std::nullopt` when the name isn't its own. `builtin` tries `simpleBuiltin`, then `drawingBuiltin`, then `arrayBuiltin` (which takes the node for `checkAllocation`). After those it keeps the map constants, the callback set and the fallback. This preserves the original order of checks, which matters if a name could ever match more than one branch. That needs `<optional>`. Inside the optional-returning helpers, a bare braced return like `{"lm_newArray(...)", true}` would be read as initialising the optional rather than a `Code`. Those returns have to spell out `Code{...}`. Returns from `ordered` already give a `Code`, which converts implicitly.

The `joined` lambda lives in `builtin` today. Once the code is split, it no longer reaches across helpers. It looks like only `transform` uses it, so I'll inline the join there. I still need to check that nothing in the perlin and palette branches calls it too.

The edge case I care most about is temporary numbering. `temporary()` increments `m_temporaries`, so the generated names depend on call order. Every helper must call `expression` and `temporary` in exactly the order the inline code did. In `logical`, both operands are translated before the temporary is drawn. In `arrayLiteral`, the array's temporary comes first and then one per element. The `m_runtime.insert` calls and `refuse` messages also have to move verbatim, including the refusal for unknown built-ins, which still happens after the arguments' effects are gathered.

For tests, the strongest check is golden output. I'll translate a spread of patterns covering `var` lists with and without initialisers, if/else, `for` with missing parts, `&&`/`||`, unary `~`, the comma operator, array literals, `array`/`arrayLength`/`arrayReplace`, `transform`, perlin, the map constants, callbacks and an unknown built-in. The emitted C, the refusal list and the required runtime pieces should all be byte-identical to before. A test that a function name used as a value is still refused with the same message pins down `nameValue`.